Downloading and uploading through the command-line client on FTP costs more round trips than it needs to. Getting a single file asks what kind of entry it is, then lists the whole parent folder just to learn its size. The download itself then asks for the size again. Putting into a folder checks whether each target folder exists before creating it. On slow or high-latency servers this is noticeable. The wanted outcome is that the client reuses sizes the server has already given on the same connection, and skips checks that answer nothing new. Transfers must behave exactly as before.

Today the remote base class exposes Kind, List, Download and MakeDir. Download always calls DoDownload with nothing but the remote and local paths and the mode. The get path in the CLI calls Kind on each source. For a file it lists the parent and searches the entries by name to find the size. The put path calls Kind on every target folder and then MakeDir when the answer is not 1. On FTP, Kind maps to a folder probe plus a file probe, and RETR presumably asks SIZE again. So one file costs several round trips that repeat information the server has already sent.

I want to keep the generic interface and the other protocols untouched. I'll add KindAndSize with a virtual DoKindAndSize whose default sets size to -1 and defers to DoKind. Download gains an optional listedSize that defaults to -1. Only when listedSize is 0 or more does it route to a new DoDownloadListed, whose default just calls DoDownload. That way a protocol that ignores the hint loses nothing. EnsureFolder becomes virtual, with a base body of "Kind, then MakeDir unless it is a folder". FTP can then override it to try MKD first and only stat after a refusal.

The edge cases matter. A size of -1 must still fall back to the parent listing. A link's listed size is the link's own, not its target's, so a listed link must not be passed on as a trusted size. A size of 0 is a real size, so the test is "at least 0", not "greater than 0". Tests should cover: a default listedSize reaching DoDownload; a non-negative one reaching DoDownloadListed; the base DoKindAndSize reporting -1; and the base EnsureFolder skipping MakeDir when the folder exists.